Many of the session, login and download tests end the same way: they check that the scripted conversation completes, then separately check that the updater exited cleanly. When a run goes wrong at the end, the failure says little: a bare exit-status mismatch, or a completion failure with no sign of what the updater printed. I want one shared way to say "this run ended cleanly" that reports the completion problem, the actual exit status (or that none arrived in time) and the updater's transcript. The repeated two-line ending should go, along with the `updater` locals that only existed to feed it.

Today each of these tests finishes with `EXPECT_TRUE(run.talk.Complete())` followed by `EXPECT_EQ(updater.ExitStatus(), kExitClean)`. `ExitStatus()` returns a `std::optional<int>`, so if the process is still running or exits badly, gtest prints only the two values. It gives no transcript, so I cannot tell why the updater failed. The two checks are also reported as unrelated failures, even though a failed completion and a bad exit usually have the same cause. Several tests bind `Process& updater = run.Start()` only so they can read the exit status at that point.

I will put a single check on `ScriptedRun`, because that struct already owns both `talk` and the optional `updater` that `Start()` emplaces. It returns a `::testing::AssertionResult` rather than running EXPECTs inside. That way the caller writes `EXPECT_TRUE(run.EndsCleanly())` and the failure points at the test's own line, not at the helper. A gtest macro or a helper that asserts internally would lose that location, or would make the caller deal with fatal-failure propagation.

The order stays as it is now: run `talk.Complete()` first, then read the exit status. Completion drives the final summary and waits for the updater to close the connection, and the exit is only worth checking after that. If the status equals `kExitClean`, I return the completion result unchanged. That covers both success and a completion failure whose own message already explains it. If the status is anything else, I build a failure. It starts with the completion message when completion also failed, then gives "exit status" followed by the number, or "none in time" when the optional is empty, and ends with `updater->Transcript()`. The empty optional case matters because a hung updater is a realistic failure and must not print as a number. The helper dereferences `updater`, so it assumes `Start()` has been called. Every test that reaches this point has called it.

Across the session tests, the list-end helper `ExpectListEnd`, the unrecordable-list-name loop, the login split-welcome test and the permission-bits download test, I replace the two-line ending and drop the `updater` binding wherever nothing else uses it. Some tests still read `updater`: `ExpectDeletionDone` checks `Boxes()`, the completion test checks boxes and launch lines, the unchanged-file test checks printed lines, and the empty-download test checks transfer lines. Those keep their reference and only swap the ending. The support header may need an extra include for the transcript and lines types, and I should confirm `<optional>` and `<string>` arrive through existing headers.

Other tests end with a non-clean exit or a lost connection, and they keep their own specific checks. This helper is only for the clean path, and I should not stretch it to cover those.

The existing tests are the coverage. Each one still has to pass exactly as before, because in the passing case the helper demands the same two conditions the old lines did. I will also check the failure path once by hand: a run whose updater exits non-zero should show the status and the transcript in the message, and a run that never exits should show "none in time". That confirms the diagnostic reads well before I rely on it.